The tool currently calls the Firebird client library directly, so the system loader must find that library before the program can even start. On a machine without it, the binary fails to launch with a loader error that tells the user nothing useful. The tool should start without the client library present and report its absence as an ordinary error when it first needs the database. Where the library is installed, connecting, creating databases, transactions, statements and value decoding must behave exactly as they do now.

Right now this file attaches, creates, probes and detaches databases by calling isc_attach_database, isc_create_database, isc_database_info and isc_detach_database straight from ibase.h. The transaction, statement, status-text and value-decoding code does the same with their isc_ and fb_ calls. Because every entry point is a direct symbol reference, the executable carries a hard link-time dependency on the client library. I want each of those calls to go through a single accessor, firebirdClient(), that probably resolves the entry points at runtime. That way the missing-library case can surface as an error our normal handling already prints, not as a loader failure.

I prefer routing through one object over wrapping each call site in its own lookup or keeping a partial direct link. The latter would leave the dependency in place, and a single access point lets one place decide how loading fails. I am keeping the call shapes identical, same arguments and the same Fb::check after each call that had one, so error handling and messages are unchanged. The new header has to keep supplying what ibase.h gave us: ISC_STATUS_ARRAY, the handle types, isc_info_ods_version, DSQL_drop and DSQL_close, and the SQL_ type codes that SqlArea uses.

Cleanup paths need care. detachQuietly, Connection::detach and the Statement destructor only call into the library when a handle is nonzero, which means the library was already loaded. I still need to check what firebirdClient() does on failure, because a throw reaching a destructor would terminate the process. statusText also runs only after a failed call. I also need to search for any direct isc_ calls I missed and drop the direct link from the build. Tests should confirm that normal database operations are unchanged and that a missing library produces a clear message instead of a crash.